After sorting the list by a column, the text left in the search box was typed against the old order. New keystrokes get appended to it, so the next search goes wrong. That old text should be replaced by whatever is typed next. Separately, columns sized by share come out slightly off, because the margin meant for the grid's frame, row marker and scroll bar is taken out of an area that already excludes them.

In sortByColumn, after the re-sort I set the current row and move focus to either m_box or m_grid depending on focusBoxAfterSort. Nothing touches the box's text, so whatever the user typed before still sits there with the cursor at the end. Clearing it would throw away the text, which the user might still want to see or reuse. Selecting all of it keeps it visible and lets the next letter replace it. I do this in both focus branches, so when focus goes to the grid the selection is waiting if the user returns to the box. A test should sort with text in the box and check that the whole text is selected afterwards.

In applyColumnWidths I pass m_grid->viewport()->width() to columnWidths together with m_config.margin. The viewport already excludes the frame, the vertical header and the scroll bar. The margin is meant to account for exactly those, so they get subtracted twice and the columns end up too narrow. Using m_grid->width() lets the margin stand for them alone. Any tests or config values tuned to the old viewport-based widths probably need a look.